Every loader in the engine works out its own file name from a resource name: it adds ".xml" for animations, frame textures and particles, tries ".png" then ".jpg" for images, and adds ".ogg" for sounds and video. It also splits off folders by hand. The content checker needs to find exactly the files the engine will load. With these rules spread across many loaders, the two can drift apart. One shared rule for mapping a resource name to its file is wanted, and every loader, the animated sprite included, should use it.

Today `nE_AnimSprite::readAnimationFile` normalises `resourceName` with `nE_Path::normalise`, returns early if that result is empty, and reads `path + ".xml"`. It then takes everything up to and including the last '/' as the folder that `frame_texture` is relative to. `nE_FrameTexture::load` repeats that folder logic on its raw, unnormalised name, and the image, sound, video, particle and cursor code each hard-code their own extensions. I want one media-level helper that owns these rules: a file name per asset kind plus a folder-of function. Each loader then asks it for the file, and the checker session can include the same helper rather than keep a copy that can drift. In this file the read goes through the animation rule, and `frameTextureName` is built from the helper's folder of the normalised path.

The empty test moves to the raw `resourceName`, before normalising, because "names no animation" is about what the author wrote. A name that is non-empty but normalises to nothing used to return silently. Now it probably reaches the read and logs "Could not find". I pass the raw name to the animation rule, so that helper probably normalises on its own, and that needs a look. Tests should pin down three things. An animation in a subfolder resolves its frame texture inside that folder. An empty name logs nothing. A missing file logs the existing message. The cursor's animated-versus-static choice also needs a test, since it now depends on the helper's file ending in ".xml".